The rewrite callback of the store's atomic file helper runs with the directory lock and the file lock held. One caller currently takes its own mutex inside that callback and updates its in-memory properties there. That stacks a process mutex under the file locks, which the documented lock order does not allow for, and it makes it hard to reason about deadlocks. The callback should be a pure function of the file's text that takes no lock and waits for nothing. Callers should receive the text the file held and the text written, and update their own state only after the locks are released.

Today Rewrite returns a bool and reports through three out-parameters: the written identity, a `rewrote` flag, and a Failure. The header's threading note gives the order as the caller's locks, then the directory lock, then the file lock. It only says the callback must not wait for another process. The Store path in the property file takes `mMutex` inside the callback, parses `current`, applies the pair, sets `mUnwritten` and captures `rendered`. So a mutex is taken while both flocks are held, and object state changes before the file is known to be written. A caller that wants to keep state has no clean way to learn the base text and the result once the call returns, so it reaches into the callback instead.

I'll have Rewrite return a result struct. Its Outcome is kWritten, kFailed or kUntouched; kUntouched covers both "locks not had in time" and "may not write". The struct also carries `current` and `text` whenever the callback ran, plus the written identity and the failure. This replaces the awkward bool/`rewrote` pair and gives the caller what it needs to apply the change afterwards. I'm not adding a second variant that hands the callback a lock. The aim is that no lock nests under the flocks. In the header, the threading comment and the Rewriter comment will say so and point to the store's lock-order header.

Other things change with it. WriteConfig moves to the result struct. Store has to render from the file text alone, then lock `mMutex` after the call returns and reconcile `current`/`text` with its pairs. In the implementation I'll annotate LockedFile as a capability, give it an Unlock that releases the file lock before the directory lock, and mark the helpers REQUIRES(locked), so the analysis catches misuse. Any other callers of the old signature still need a look.

Edge cases: on kFailed, `current` and `text` are still filled but the file was not replaced, and the in-memory state must not claim the file holds it. On kUntouched both strings are empty. The default outcome is kUntouched, so a result returned early reads correctly. Tests should pin down these points. The callback runs exactly once on success and on a late failure, and never when the file is missing or unwritable. `current` and `text` come back as the callback saw and produced them. The written identity matches a following Stat. Store's memory reflects a write only on kWritten.